The audio tests no longer build. In AudioTick.HashAndSilenceAtRateZero the cases are held in an unnamed struct, but the loop over them names them as `Case`. That name is not declared in that test, so the file fails to compile and none of the audio tests run. Other table-driven tests in the project seem to have the same mismatch. I want these tests to compile and check exactly what they checked before. The long case tables in the click and hash tests should also be made more compact.

In HashAndSilenceAtRateZero the table is a const array of an anonymous struct with `hash` and `rate` fields. The range-for loop over it binds each element as `const Case&`. The tests above it, AudioClick.WaveformAndStreamBounds and AudioHash.StaysInsideTheStreamForAnyPosition, each declare their own local `Case` struct, but that name is scoped to those test bodies. In this test `Case` names nothing, so compilation stops here. The shell cursor test and one of the raster grating tests probably fail the same way: they loop with `const Case&` over tables whose element type is unnamed.

The smallest correct fix is to bind the element as `const auto&`. The struct can stay anonymous, nothing new needs a name, and the loop body still reads `c.hash` and `c.rate` exactly as before. Adding a named `Case` struct to this test would also work, but it adds boilerplate for a two-field, two-row table. It would also drift from how the grating tests go: there I am folding their named `Case` structs into anonymous structs and switching to `auto`. I leave the two tests that really declare `Case` alone, because their loops are correct.

While I am in the file, I pack the click table's index/written pairs and the hash table's last five out-of-range rows onto fewer lines. Every value stays as it is, including the `{kAudioSamples - 8, 8}` row and its comment, the `last` entry and the INT32/INT64 extremes. This is layout only and changes no expectations. The real check is that the file compiles again and that both rate-zero cases, with hash on and off, still run under their SCOPED_TRACE.